The covariate EM test file does not build cleanly under stricter compiler settings. The index helper lambda in MixedTransitionRowsInTwoGroups draws a capture diagnostic, which breaks warnings-as-errors builds. The test should compile without that diagnostic and behave exactly as before.

In MixedTransitionRowsInTwoGroups, the helper `at` captures `S` by copy and flattens (s_to, s_from, t, g) into an index as s_to + S * (s_from + S * (t + 2 * g)). `S` is probably a compile-time constant. If so, reading it inside the lambda is not an odr-use, and some compilers warn that the explicit capture is not needed. With warnings promoted to errors, that warning stops the build. The fix is to drop the capture and use an empty capture list, so `S` is read as a constant. Capturing by reference or with a default capture would only hide the problem. This only works if `S` really is a constant expression, so I need to confirm its declaration. If it is an ordinary local, an empty capture would not compile.

The formula does not change, so `codes` and `tau0` are indexed exactly as before. This is part of broader compiler-portability work, such as making the structured-binding capture in the EqualAcross test an init-capture. The pinning test is this existing test. It must still compile and pass with the same fixed codes.